A pickled Classifier, or a ColorTable made from one, does not always classify images the same way as the original. Each class's alpha (channel 3) run threshold is lost, and a classifier in an open teaching period does not round-trip. A copy, for example one sent to a worker process, should behave exactly like the original.

Today pickling probably goes through SaveLocked, which returns only the library's saved stream. ColorTable keeps that stream as its pickle and, when unpickled, loads it into a fresh CZivirEvavaveredIvedor. The stream has no field for channel 3's run threshold, so an alpha threshold set through SetRunThreshold is dropped. A classifier that is still teaching is not captured as it stands either. I'll add State and FromState on the classifier, with a StateLocked helper under the existing lock. The state is a dict holding the stream, a list of (id, alpha) pairs for the nonzero alpha thresholds, and a teaching flag.

For a classifier that is still teaching, I'll save from a copy whose period has been ended, so that pickling leaves the original untouched. FromState has to keep accepting older pickles that hold the bare stream alone. ColorTable then stores and pickles this state. Its per-process compile cache must key on the stream plus the alpha values, not on the stream alone. Tests should check that a pickle round-trip gives identical class maps with an alpha threshold set and also mid-teach, that the original is still teaching afterwards, and that old stream-only pickles still load.